Two test suites, the command-line tool tests and the main-window GUI tests, each define their own private helper that simulates a full disk by capping file size. The two copies are nearly identical. One shared helper in the test support library should replace both, so the full-disk behaviour is written and fixed in one place.

Today the CLI tests and MainFrameTest each carry a copy of FileSizeLimit. Each copy ignores SIGXFSZ, saves the whole rlimit from getrlimit(RLIMIT_FSIZE), lowers rlim_cur and restores the saved struct in the destructor. The copies differ only in the constructor parameter: rlim_t in one and qint64 in the other. I am moving the helper into the testing support header, next to WriteBytes. The header should not pull in sys/resource.h, so the parameter becomes std::uint64_t and the saved value becomes a plain std::uint64_t holding only the old soft limit. The implementation cast to rlim_t is a quiet assumption: that type probably holds any uint64 value on our targets, but I have not checked.

The destructor now calls getrlimit again and sets back only rlim_cur. Whatever the hard limit is at that moment stays as it is, instead of being overwritten by a stale copy. SIGXFSZ stays ignored after the helper is destroyed, as before. Both test files drop their local class and add a using-declaration. The GUI test also needs the support header, and the CLI test no longer needs csignal. The existing tests that write past the cap and expect a clean failure are what should keep pinning this behaviour.